The export dialog and the command line each hard-code their own limits for resolution (10–2400 dpi) and scale (5–400 %). Now that export also refuses oversized pictures, these bounds should live in one place so the dialog, the command line and the renderer cannot drift apart.

The dialog registers its number fields with literal bounds: 10 to 2400 for dpi and 5 to 400 for the scale. The command-line export checks the same ranges with its own literals. Export is about to refuse PNGs that are too large and suggest a smaller fitting resolution. That advice has to know the lowest resolution worth offering, so the export code needs these bounds too. Three copies of the numbers would be easy to get out of step. I'm declaring them as inline constexpr ints in the velbrant namespace in document_export.h, beside ExportOptions, because that is the module that owns what an export accepts. The dialog includes that header and passes MinDotsPerInch, MaxDotsPerInch, MinScalePercent and MaxScalePercent to m_numbers.add. The values stay the same, so the dialog behaves as before.

The command line's parsedNumber calls take the same constants. The existing test that rejects --scale 401 still pins the upper bound. A new test case should check that the message for a huge PNG names a fitting dpi.